Several source files each define their own small translation helper inside an anonymous namespace, and two of them share the same generic name, `translated`, while translating under different contexts. Others carry a `res` wrapper that only repeats the project's existing `GetRes`. This makes the code hard to search and can cause clashes when sources are combined into one translation unit. Each page-specific helper should have a distinct name that says which page's texts it serves, and redundant wrappers should go. Every translated string, its context and the resulting messages must stay exactly as they are.

In this file, an anonymous namespace holds a helper called `translated` that passes a `const char *` to `QCoreApplication::translate` under the "TfmFirmwareUpdate" context. `WarningText` uses it for every line of every `TFirmwareWarning` case. Each literal is also wrapped in `QT_TRANSLATE_NOOP` with the same context, so the extraction tools pick it up. The lines are collected in a `QStringList` and joined with "\r\n". The shared phrases `noDfu` and `goOn` are built once and reused across the DFU-related cases.

The IBM printer status code has a function with the same name and signature, `translated(const char *)`, but it translates under "TfmIBMPrinter". Both are file-local, so a normal build accepts them. The trouble is the name: it says nothing about which context it uses, and searching for it returns unrelated files. If the sources are ever merged into a single translation unit, which is probably possible with a unity-style build, two anonymous-namespace functions with one signature would redefine each other. A call could also end up going through the wrong context. I want every helper's name to show whose texts it carries.

I could drop the local helper here and call `GetRes`, as the font page and FN status code now do. That would be wrong for this file. Those files translate under "TavrixRes", which is why their `res` wrappers are only noise and can go. The firmware strings are marked under "TfmFirmwareUpdate", and the runtime lookup has to use that same context, or the existing translations stop matching. So this file keeps a local helper, renamed to `firmwareText`, and the printer file gets `printerStatusText`. Both keep their current bodies and contexts.

The rename must reach every call site in `WarningText`: the two shared phrases and every line in the NoDfuOnPort, NoDfuUseUsbOrCard, NoDfuUseCardMenu, FNVersion and ShiftOpen cases. Any call I miss will fail to compile, because the old name no longer exists. That makes a missed call site easy to catch. The string literals, including the trailing spaces in two FNVersion lines and the escaped quotes around the menu name (only an opening one in NoDfuUseCardMenu), must stay byte-for-byte the same. The translation catalogues key on the exact source text. The `QT_TRANSLATE_NOOP` markers and the comment above the helper also stay, so extraction behaves as before.

Beyond the two renames, the font page needs to include the header that provides `GetRes` and can drop its direct `QCoreApplication` include, since it no longer calls `translate` itself. The FN status file already relies on `GetRes`, so there the wrapper simply goes away. I still need to check the rest of the project for other copies of a generic `translated` or `res` helper and decide, one by one, whether each is a redundant "TavrixRes" wrapper or a page-specific context that needs its own descriptive name.

This work does not change behaviour, so a test should prove that nothing moved. For each `TFirmwareWarning` value, `WarningText` should return the same text as before with no translator loaded. Lines should be in the same order and joined with "\r\n", and ShiftOpen should produce a single line with no separator. With a translator loaded for "TfmFirmwareUpdate", the output should still be translated. That confirms the context was not accidentally switched to "TavrixRes". The printer report's labels deserve the same check against "TfmIBMPrinter".